The session, live play and watching a recording are knotted together. The session's header has to know the concrete watching class and how a watch is configured. Live play keeps a reference to the whole session and reaches into its private members, which only works because it is a friend. As a result, none of these pieces can be built or tested on its own, and every change to watching ripples into the session. I want the session to depend only on what it actually uses from each. Starting and driving a watch should stay as easy for callers as it is today.

Today the session header forward-declares Timeline, Watching and WatchOptions. Session::Watch takes a Timeline and options and builds the Watching itself. It hands that object out through CurrentWatching and owns it as a unique_ptr<Watching>. LiveWorld is built from the Session alone and is declared a friend. Its implementation includes the session header and reads frontEnd_ and game_ directly. It also calls StateText, Close and AskForWakeUp on the session. So each of the three depends on the others' insides, even though live play only needs a front end, the game and three callbacks.

For live play I'll give LiveWorld a small nested interface of exactly those three calls. It will take the FrontEnd and Game by reference alongside that interface. Session inherits the interface privately, the way it already does Host. Close and AskForWakeUp stay private but become overrides, and StateText, already public, also becomes an override. The friendship with LiveWorld then goes away, and its source file stops including the session header. I'll give the interface a protected, non-virtual destructor so that nothing deletes a session through it. Binding references to frontEnd_ and game_ in live_'s initializer is fine as long as they are declared before live_, since LiveWorld only stores them.

For watching I could keep Session::Watch with its Timeline and options and simply include the watching header. That would turn the dependency the wrong way round, so the session would still have to know the whole playback. Instead the session will own an abstract playback exposing only what it calls: Run, Input, JumpToTime, Leave and ExitStatus. It gets a virtual destructor so the unique_ptr deletes properly. Watching derives from it publicly and marks those methods override. A free Watch function in the watching header builds the Watching, hands it to the session and returns a reference. That reference replaces CurrentWatching, which has to go because the session no longer knows the concrete type. Session still befriends Watching, Replay and ScriptWorld, and I'm leaving those alone.

The rest of the code has to follow. The session's source must implement the new Watch, and RunWatching, JumpInRecording, LeaveRecording and the exit status must forward through the abstract type. IsWatching keeps its check of watching_ against null and !Live(). The jump benchmark can no longer ask the session for the Watching, so it keeps the reference the free Watch returns. Any other caller of CurrentWatching needs the same treatment, and I still need to look for those.

Tests should check that watching through the free function plays, steers, jumps and leaves as before. WatchExitStatus should still read 0 when playback matched and 1 when it differed. On the live side, recording should still end with the state text at depth 0 when the game ends. A checkpoint should still be taken after each recorded event, closing should still close the session, and timer changes should still ask for a wake-up. Now that LiveWorld no longer needs a Session, it could probably be tested with a fake front end and a stub of the interface.